Viewing a file from the catalog list writes it to a temporary file and hands that file to the desktop's viewer. If the desktop cannot open it, the user gets no notice. There is also no way to read a TI BASIC program as a listing. Views should open in a window of the program's own. The title should name the file, its disk and the kind of view, and the window should offer to save the text as a PC file. "View as BASIC" should be offered only for BASIC programs. An option "Open views in the desktop's viewer" should keep the old behaviour. When that viewer cannot start, the program's own viewer should open instead, with a warning.

Today `View(bool hex)` passes the drive, the first selected FDR, the tab options, `m_viewFiles` and the prompt to `ViewFile`. It gets back a path. If `m_viewer` is set (tests use it), the path goes there. Otherwise `QDesktopServices::openUrl` gets it, and its return value is ignored. A failing desktop viewer is therefore silent. A bool can only pick between two kinds, so adding BASIC means the view needs a kind. I turn the parameter into `ViewKind` with Text, Hex and Basic, and add a `FileViewBasic` case to `Run`.

I split building the view from showing it. `MakeFileView` fills a `FileView` with the text and a `protectedProgram` flag, and I call `Fail(*drive)` when it cannot. With the `desktopViewer` option on, `m_viewFiles->Create` writes the text to a file and `m_desktopOpener` opens it. If either step fails, the message says which one: the file could not be created in `m_viewFiles->Folder()`, or the desktop's viewer could not be started for that path. In both cases the view then opens in the program's own viewer. I keep the opener as a `std::function<bool(...)>`, defaulting to a function that wraps `openUrl`. That lets tests replace it and also simulate a failure, which the old `SetViewer` hook could not.

The own viewer is a `CTextViewer` parented to `m_window` and shown modelessly. Its title should read like "ALPHA on DISK1 (disk1.dsk) - Text". The disk part comes from the tree item of the listing when `m_tree.Find(m_list.ItemId())` finds one, and from `GetDiskName` otherwise. The PC file name is added only for image kinds with a non-empty path. Protected programs get ", protected" at the end of the title. The proposed save name is the file's PC name with "-hex.txt", "-basic.txt" or ".txt". It goes in `lastExchangeFolder` when that is set, so "Save as" starts where exports go.

The File menu has to know whether "View as BASIC" applies, and it may ask this often. Reading the file header through `basic::IsBasicFile` each time is wasteful. I cache the answer per drive and FDR. The cache could go stale when the disk is listed again, because a different file can then sit under the same FDR. So I clear `m_basicDrive` on the list model's `modelReset`, which forces a fresh check. An empty selection or no drive answers false.

Paste still calls `CopyFilesOnto` directly, while the tree pane now pastes through a shared path. I switch to `PasteFilesClip` so the list and the tree behave the same. A result of 0 shows the error as a warning and a result of 1 reports the copied count from `ClipFileSectors`. The list is listed again either way. The header needs the new declarations, `SetDesktopOpener` in place of `SetViewer`, and a doc comment that mentions BASIC. The menu and the options dialog probably need the new command and option wired in. That needs a look elsewhere.

Tests should pin down several things:
- each kind opens a viewer whose title names the file, the disk and the view;
- with the desktop option on, an opener returning true means no own viewer opens;
- an opener returning false brings the warning and the own viewer;
- `CanViewAsBasic` is true for a BASIC program and false for a data file;
- after the list is reset, a different file under the same FDR gets a fresh answer;
- the proposed save name carries the right ending.